The square composition test for rotateRectangle uses a 7×7 picture with a 5×5 rectangle. That is far smaller than the bands the rotation code processes in, so the band boundaries are never crossed. A bug at a band seam would pass unnoticed. The test needs a picture large enough to cross those seams.

QuarterTurnsOfASquareCompose fills a TestPicture, applies rotateRectangle to an inside() rectangle for each angle in a list, and compares the pixels. Four 90-degree turns must match no turns. Today the picture is 7×7 and the rectangle starts at 1,1 and is 5 wide, so every turn fits inside one band of mapIndices. mapIndices splits the work into kBand-wide bands across whenever m.bi is nonzero. I am lowering kBand from 64 to 16, but even at 16 a 5-pixel square never reaches a second band. The test would stay green even if the band edges went wrong.

The fix is to grow the test rather than add a new one. I make the picture 37×37 and the rectangle 1,1,35,35. The span 35 is not a multiple of 16, so the turns cover two full bands plus a partial last band. The 1-pixel border also stays, which checks that nothing outside the rectangle moves. I add a short comment saying why the size matters. The other composition checks below this one should pick up the larger size automatically, since they use the same lambda.